`read_f64` decides out-of-range literals wrongly. A long decimal such as 0.000…1 with no exponent is far too small, yet it currently parses as infinity instead of zero. Out-of-range values should saturate by actual magnitude: tiny ones to zero, huge ones to infinity.

When `std::from_chars` reports `result_out_of_range`, `read_f64` guesses the direction from the text alone. It treats the value as huge unless there is an `e`/`E` followed directly by a minus sign. That misses magnitudes set by the digits. A plain decimal with hundreds of leading zeros after the point has no exponent, so it becomes infinity instead of zero. Even with an exponent, the digits can push the value the other way, so looking only at the exponent's sign is not enough.

Writing my own magnitude estimate from the digits and exponent would be fiddly and easy to get wrong. `std::strtod` already saturates the same way, giving zero for underflow and infinity for overflow. By this point the text has been checked as a plain decimal. So I re-parse it with strtod on a null-terminated `std::string` copy and keep its result. That also lets me drop `<limits>` and include `<cstdlib>` and `<string>`. This path runs only on out-of-range input, so the copy costs little. Tests should cover a long leading-zero decimal with no exponent parsing to 0.0, a huge exponent giving infinity, and a negative exponent with enough digits to still overflow.